Three of the program's benchmarks each start the main window past the splash by their own copy of the same steps, and the search one does it slightly differently. I want one shared way to start it, so every benchmark measures against an identically prepared window.

The list and pick benchmarks do the same thing today. It calls app::startUp with a splash callback that sends VK_RETURN, shows fmValdrenGIS, and pumps Application->ProcessMessages until MinScale() is nonzero. Then it sets wsNormal, sets bounds to 0, 0, 1920, 1080 and pumps messages once more. The search window variant differs: it shows Application->MainForm() instead, never sets wsNormal, and does not process messages after SetBounds. That kind of drift is what a single helper prevents.

I'll put the helper in the appbench namespace beside ProgramFolder and declare it in the shared header with a forward declaration of TfmValdrenGIS. It returns a reference to the window, since the pick and search benchmarks go on to use DataMap1, PageControl1, Edit1 and the grids. I'll leave teardown where it is: ListWindow's destructor still calls app::freeWindows.

Callers drop their TfmSplash and SyntheticInput includes, which the helper's file now takes on. The search benchmark will now also get wsNormal and the final message pump. I need to check that its timed work still begins from the same state. A run should confirm that each benchmark gets a window with MinScale() nonzero and 1920 x 1080 bounds.